The window always uses GTK's GL renderer, whatever the display or driver offers. GTK's software renderer shows a moving full-window canvas only about ten times a second, but GL is not a good fit everywhere either. The window's renderer should be picked to suit the display at start-up. Developers also need a debug line that names the chosen renderer and the reason for it, so they can tell what happened on a given machine.

Today `skip_web_compositing` sets WEBKIT_DISABLE_COMPOSITING_MODE for the web view, and its comment says the window itself keeps GTK's GL renderer. Nothing in `build()` looks at the display before the window is made. So the window simply takes whatever GTK picks, with no account of the machine and no record of the outcome. I plan to add a helper in a separate header, `window_renderer.hpp`. After `gtk_init_check()` succeeds, `build()` calls `choose_window_renderer` with the default GdkDisplay and gets back a renderer with a name and a reason. The choice has to wait until the display exists, which is why the call goes right after init. The renderer comment in `skip_web_compositing` is now wrong, so I cut it back to the part about web compositing.

For the log, I guard `log_.write` with `g_log_writer_default_would_drop` at debug level, using the package name as the log domain. That way the line only appears when G_MESSAGES_DEBUG names the program or is "all", and users don't see noise. A value the user already set in the environment should still win. The selection logic lives in the new file and still needs its own tests. Those should pin down which renderer is picked for each kind of display and that the reason string is filled in.